When the command line grades a clip and the failure comes during rendering or writing, the error should name the file it is about, as every other message from the tool does. Three cases matter: frames in a pixel format that no converter can write (pal8, for example), `--crf` given for an encoder that has no constant-rate factor (ffv1), and `--footage` used on frames deeper than 8 bits. Each should exit with status 1 and print one error line naming the file. It should leave no output file and no temporary files behind.

These three failures probably come from deep inside the video writing and frame conversion code. There the message is built from the pixel format, the encoder or the bit depth alone. It likely never passes through the point where other errors get the quoted path put in front. I would rather attach the path where the clip is opened for reading or writing than thread file names down into the converters. That keeps one place responsible for naming files, the way the other messages already work.

Which file gets named depends on what is at fault. A pal8 frame that cannot be written and a `--crf` the encoder cannot take both concern the output being produced. So those name the `-o` path, "out.mkv" and "crf.mkv". `--footage` converting only 8-bit frames is a property of the input clip, so that message names the 10-bit source. For `grade` I want to check both a clip output and a still output (`graded.mkv` and `graded.tif`). The footage check should fail the same way whichever writer would have followed. The nearby tests for non-finite values in `learn` and "nan" in a cube follow the same pattern: file name first, then the reason.

The output may well be written through a temporary file that is renamed at the end. On each of these paths I need to confirm the failure happens before anything is created, or that the temporary file is removed. The test should pin down status 1 and a single error line. It should check the exact message after the quoted path, that the output path does not exist, and that nothing in the test directory looks like a temporary file once all cases have run.